The Python bindings for the two Markov taggers, HiddenMarkovModelTagger and TnT, are each built by a long, nearly identical sequence of steps. The steps cover a default constructor, a train method that takes "sentences", the tagging methods, a repr, and argument-free pickling. Only the names, the docs, the repr function and the name of the token argument differ. This duplication makes it easy for the two classes to drift apart when one is edited. I want both built the same way, with one shared definition. Their Python-visible behaviour, docstrings and argument names should stay exactly as they are now.

Today hidden_markov_model_tagger_type and tnt_type each create a Class, call init_default, register the train method with a single "sentences" parameter and its own docstring, and then pass the class through tagging<C, false>. Each then attaches its repr (hmm_repr or tnt_repr) and pickles with no_arguments<C>. The HMM version calls tagging without a token-argument name, and TnT passes "words". Nothing is wrong at runtime. The issue is that two copies of the same recipe must be kept in step by hand.

I plan to add a small template in the anonymous namespace, next to trained_lookup_type, which already handles a similar family. It takes the tagger class and its repr function as template parameters, plus the name, class doc, train doc and token-argument name. It returns the finished type. Making the repr a non-type template parameter fits how the repr<> builder already takes it, so nothing new is needed at runtime. I considered stretching trained_lookup_type to cover these taggers. I am choosing not to, because the Markov taggers replace their model on each train call and are built differently, so a separate helper keeps both readable.

The main edge case is the HMM's token argument name. It currently relies on tagging's default, so I pass "tokens" explicitly, on the assumption that this is the default. I still need to check tagging's signature to confirm that, or the keyword name seen from Python will change. The docstrings have to be carried over word for word, split into class doc and train doc. The comment about pickle version 2 writing state pairs as two strings sits next to the HMM pickling. I need to decide whether it belongs nearer the serialisation code rather than losing it quietly. Inside the template, the method<>, repr<> and pickle<> calls need the template keyword because C is dependent.

Tests should check that nothing Python can see has changed. Both classes should keep their names and docstrings, train should accept sentences=, and tag should accept tokens= on the HMM tagger and words= on TnT. repr output and pickle round-trips should be unchanged.